Several feed-window pages each define their own one-line translation wrapper around TranslateText, under different names: ExportT on the feed-list export page, CompareT on the compare page, DT on the horse diary page, and PagesText in the feed-list pages test. The copies are identical and keep spreading. I want every page and test to use one common way to turn a translation key into text. The visible strings must stay exactly the same. The export page should also include the feed-list window and export-logic headers from where they now live.

Today the export page keeps a private ExportT in an anonymous namespace. It turns a Latin-1 key into a QString and passes it to TranslateText. Oversett uses it for the header, the three help paragraphs joined by blank lines, the accessible name, the two buttons and the filename label. The compare page (CompareT), the horse diary page (DT) and the pages test (PagesText) each carry the same wrapper under another name. The duplication comes from the lack of a shared short helper for "translate this literal key", so each file wrote its own. That is the need here.

I am replacing ExportT with the shared T(...) and deleting the local wrapper. T is probably provided by uTranslationOrganizor.h, which this file already includes; the test is gaining that include explicitly, which fits. I prefer this to keeping per-file aliases or renaming them to one local name, because a local copy would still be repeated in every file. The anonymous namespace is left empty after the removal. That does no harm, and tidying it can wait. Because Oversett builds the help text by plain concatenation, the output only stays identical if T behaves exactly like the old wrapper. I still need to confirm that it does, including for non-ASCII keys, since ExportT read the key as Latin-1.

In the same pass I am moving the includes to where things now live: frmFeedList.h replaces frmFeedListWidgets.h, and the export logic comes from nutrition/feedpages/uFeedListExport.h. I should check that TfrmFeedListInfo and the export routines resolve from those headers. The compare page, diary page and test switch to T in the same way. The test should pin down that lblExportFeedListFilename still reads the translation of "FileNameTxt" after an export, and that the messages shown on the other pages stay identical.